In the sort-keys dialog, screen reader users cannot tell what each combo box currently holds. The column and direction boxes are announced only by their labels, or as plain "Direction", and the selected value is not spoken when the dialog opens or when the user changes it with the arrow keys. The current column and direction should be spoken together with each box's label, and every change of selection should be read out. Without that, a blind user cannot set up a sort.

Right now addKeyFields builds a column combo and a direction combo for each sort key. It ties the column box to its caption label with setBuddy and gives the direction box the fixed accessible name "Direction". The comment I plan to write says it: readers name a combo box by its label, so the current value gets lost. The fix that stays inside this dialog is to include the value in the accessible name. I make the name the label text with any '&' mnemonic stripped, then the current text, and rebuild it on every currentTextChanged. For spoken feedback while the user moves through choices, I also push the new text through the project's Announce helper from viewer/announcer.h. I do that only when the box has focus, so the programmatic fills in showKey stay quiet. I am assuming Announce takes a widget and a string; I still need to check that.

When AskSortKeys opens the dialog, the first column box gets focus, and the reader speaks its label before the value. I queue a zero-delay QTimer::singleShot on first.column that announces its current text once the event loop runs, so the text comes after the label. Because the box is the timer's context object, the call drops safely if the box is destroyed first. A test should check three things: the accessible name follows selection changes with the mnemonic removed, a change on an unfocused box triggers no Announce, and the dialog announces the first column once when it opens.